korvelctl can prepare and inspect Korvel's files, but it cannot touch a database. I want to run SQL against the database named in a settings file (`query`), create an embedded database with optional demo data (`create-db`, with `--demo` and `--scale`), and export the demo value lists as text for `values --build` (`demo-values`). The help text should list all of these and describe the tool's wider scope.

The command table `kCommands` is a `std::array` with an explicit size of 5, and `PrintHelp` walks it to print each synopsis after a "  korvelctl " prefix. Because `values` has two rows, the table is probably searched by name, and the first match wins for dispatch. The three new entries are `query`, `create-db` and `demo-values`. They point at `RunQueryCommand`, `RunCreateDbCommand` and `RunDemoValuesCommand`, which I declare beside the existing handlers. The explicit array size must grow to 8, or the brace initialiser will not compile. `create-db` will also need the embedded schema SQL to build the empty tables.

Both `settings` and `create-db` have synopses that wrap onto a second line. That continuation line should start in the same column as the descriptions of the one-line entries, counting the prefix, so I am widening its leading spaces for both. The help heading should now say "files and databases".

A test should check three things:
- the help output lists all eight synopses;
- the two wrapped lines line up with the description column;
- each new command name reaches its handler, and the existing commands behave as they did before.